When the app rewrites ID3v2 tags, some fields (title, artist, album, year, genre, track, comments) cannot always be read completely. In that case they are left untouched in the file, but the user is never told about it. The run report only lists files whose tags failed to save. We want the report to also say, for each successfully saved file, which fields were left as they were because they could not be fully read. That way the user knows which values did not get the intended rewrite and can check them by hand.

Today `rewriteTag` loads the tag and gives up with a report entry if loading fails. Otherwise it runs a `std::function<void()>` callback that edits frames, saves, and reports a failure only when the save fails, and only if the file had frames or the status is something other than `NoFrames`. The callback has no way to return anything. So when a caller skips a frame it could not decode fully, that choice is lost.

I'll change the callback type to return a `QStringList` of the fields it kept unchanged. After a successful save, a non-empty list becomes a note on the report, joined with ", ". To get readable names I'll map frame IDs to French labels. TIT2 is titre, TPE1 artiste, TALB album, TYER année, TCON genre, TRCK piste. A null or unknown ID falls back to "commentaire", which covers COMM frames. The labels have accents, so I convert with `QString::fromUtf8`, and I use `std::string_view` for the comparison against the `const char*` ID. A matching intro string goes next to `tagsNotSavedIntro`. The failure branch now returns early, with the same reporting condition as before, so a file that failed to save never also gets a "kept" note. The note only means something if the save actually happened.

Every caller of `rewriteTag` has to be updated to return a list, and it probably needs to use the new name helper. `ui::RunReport` needs an `addNote` method, and probably a separate section rendered with the new intro. Tests should check that a kept field after a good save produces one note with the joined names, that a failed save produces only the failure entry, that an empty list adds nothing, and that unknown or null frame IDs map to "commentaire".